Scripts that call the KiwiSoundEngine HLL library have nothing to bind to. Sets, channels, sounds and groups (play, stop, pause, fade, loop, position, volume, mute) are all unavailable, so games that use it fail or lose audio. The library needs to be registered with the VM, and the library-coverage expectations need to list every function it exports.

The expectation table kExpected lists, per HLL library name, the functions a script may import. Expected(name) looks entries up by name. It has no KiwiSoundEngine entry, so any check against the table cannot confirm the new library is complete. I'm adding the implementation in a kiwi namespace, registering kiwi::KiwiSoundEngineLibrary in the kLibraries array, and including the sound engine header where the components are wired. This test table then needs a matching entry. It should hold the full export list and not a subset, or a missing binding will pass unnoticed.

The names fall into groups: set management (FindFreeSetNumber through IsSetPlaying), channel lifecycle and playback control, fades and position, sound queries, and group volume/mute accessors. There is also SetPlayInBackground and MulDiv1000, which look odd but are real exports and must appear under exactly those names. Order probably doesn't matter to the check, but spelling does. The test should pin down that the registered library exposes every listed name. Whether it also rejects extra exports still needs a look at how Expected is consumed.